The FTP agent clip store's end-to-end coverage is a single test, run only against pyftpdlib. Its behaviour against vsftpd is never exercised. Three things also go unchecked. The first is a copy that runs longer than any ordinary reply timeout: it must keep going, with progress reported, until the store's own limit. The second is a removed agent job, which must abort its transfer and clean up the partial file on the target. The third is the cost of loading a clip list, which must stay at one log-on and one listing however many clips the site holds.

Today the agent's end-to-end test is a plain TEST. It builds two `ftptest::FtpServer` instances from a root alone, writes the EA/EB settings sections inline, and opens the store with an inline `dynamic_cast` from `CDeviceA::OpenDev`. The other FTP suites (the client and the store tests) are moving to value-parameterised tests over `ftptest::Flavor`, with servers built as `FtpServer(GetParam(), root, options)`. The agent test should follow, so every scenario runs against both pyftpdlib and vsftpd. I'll instantiate over `ftptest::kFlavors` and name each instance with `FlavorName`.

More scenarios are coming, so I'll pull the repeated pieces into a fixture, `FtpAgentPeerTest`. It gets a `Sites(a, b)` helper for the two settings sections, a static `Store(name)` for the typed open, and a `DeleteDevices` member for EA/EB. The existing copy test keeps its body and uses these helpers.

The first new test is on listing cost. I'll put 40 one-megabyte clips on the source and load three times. Each `DevGetClipSize("C120")` should return 25 frames and move the server's `LIST` and `USER` counts by exactly one each. That pins "one log-on and one listing a load, whatever the clip count". A reload must still see fresh data, though. So afterwards I'll add LATE at 2 MB, expect 50 frames, and expect `DevIDList` to give 41 ids. Caching the list would break that second half, which is the point.

The second test covers a long copy. The source server is throttled with `--rate 60000`, so 300 kB takes about five real seconds. The framework clock is a `ManualTime` stepped from the test thread. The copy runs in a `std::async`, with `FinishStepping` guarding it. The loop waits for the clock to settle past the idle waiter count. While the target file is partly written, it steps 1000 ms. Otherwise it steps 50 ms, so no short reply wait expires while nothing is flowing yet. It stops when the future is ready or after 3,600,000 ms of stepping. I expect the following:
- a result of 1
- more than 60 s of framework time
- a full-size target
- more than 60 progress reports
- reports sorted, ending at 100

The edge is the step choice. Stepping too fast outside the transfer would make the test fail on a reply timeout rather than on the bound under test.

The third test drives `CFtpSiteAgent` directly, with the source at 50 kB/s and a 2 MB file. It waits until the target file appears and checks that status reads "RUNNING". Then it calls `RemoveTask`, after which the status lookup must fail. Within 15 s the partial target must be gone, and the target server must have seen exactly one `ABOR`. This checks that a dropped job stops the transfer on the server side and doesn't just forget about it.

This relies on kit support that probably needs a look or extending: `FtpServer::Count` for commands, `TempTree::Size`, the `--rate` option for both flavours, and the `devtest` helpers `RunAdvancing`, `FinishStepping` and `Eventually`. I'll add `<algorithm>`, `<chrono>`, `<future>` and `<thread>`, and update the file comment to list both servers and the four scenarios.